Each editor host repeats the same work on every refresh: it copies every control value into the editor, builds a meter reading from input level, output level and gain reduction (with the sign flipped), and stamps it with a steady-clock time it computes itself. The CLAP host's tick and the other view's refresh each carry that block, and the steady-clock expression appears in several places. Host extensions are also looked up three times with the same null-guarded cast. I want one shared way to do each, so hosts cannot drift apart in sign or clock.

In this file, Gui::tick loops over controls::kCount and calls editor.setValue for each control. It then fills an editor::Reading from kInputLevel, kOutputLevel and the negated kGainReduction, and passes it to addReading. The timestamp comes from std::chrono::steady_clock, converted to double seconds. Another view's refresh has the same block, except that it reads through plugin-> where this one reads through plugin. The LV2 UI and X11View each build the same clock expression too. Any fix to the sign convention or the clock would have to be made in every copy, and it is easy to miss one.

The meters belong to the editor, so I'll give the editor the job. editor::Editor gets a templated follow that takes a callable mapping an Id to its value. It does the setValue loop and the reading, negating the gain reduction the way the table stores it, as a positive amount. It stamps the reading with a static Editor::clock(). Using a callable instead of a plugin reference keeps the editor from knowing about each format's Plugin class; one host calls plugin.controlValue and the other calls plugin->controlValue. Once the clock lives in the editor, <chrono> comes out of this file and the others. The LV2 UI and X11View's press call move to Editor::clock(), and X11View::seconds goes away.

Then there are the three host->get_extension lookups here: one for params in the gesture path, and two for timer support in show and hide. I'll fold them into a small hostExtension template in the anonymous namespace. It returns null when the host or get_extension is missing, which is what each inline ternary already did. The callers keep their own checks on request_flush, register_timer and unregister_timer, so behaviour there stays the same.

Edge cases: the reading still negates the gain reduction, and the order stays controls first, then the meters. Both tick and refresh still end with the same work, and tick still calls window->idle() afterwards. Clock values keep coming from steady_clock, so press timestamps and reading timestamps still share one clock, which the double-click and meter-hold logic probably rely on. While I'm in the editor, I can drop the unused toLocal and the dead makeupDb.

A test should feed follow a stub valueOf with distinct values per Id. It should check that value(id) matches for every control, and that the stored reading has reductionDb equal to the negated gain-reduction value. It should also check that successive clock() calls never go backwards. hostExtension should return null for a null host, and for a host without get_extension.